The TPrnDO8 printout cannot print a receipt. It only knows bills and credit/debit notes, and it shows nothing about how a bill was paid. It also has no PromptPay QR code for a customer to pay what is owed. This layout should print receipts properly, with the bills paid as its lines. It should show payment details and a scannable PromptPay code in the band after the lines, as the TPrnDO4 layout is being made to do.

Today TPrnDO8::build puts noteSummary(202.4) after the detail band. That band prints only under a note. PrnDOBeforePrint calls applyNote with the bill-only items a note hides, then sets the CREDIT NOTE or DEBIT NOTE title in QRLabel27. Nothing here reacts to job.receipt, so a receipt would print as an ordinary bill. The band after the lines would also never carry payment lines or the QR code. The shared base class now offers summary(right, qrSide), applyReceipt(billOnly) and applyPayment(), and noteSummary is going away. So the change in this layout is mostly wiring. I swap in summary(202.4, QrSideMm), keeping the same right edge. I call applyReceipt, then applyPayment, before the note title logic.

The real judgment is what to hide on a receipt. It is the payment block plus the bill's items a receipt has no use for: QRLabel48, QRLabel14–16, QRDBText12, QRLabel38 and QRLabel59. A receipt's lines are bills already delivered, and its payment belongs to the receipt itself. applyReceipt returns early unless job.receipt is set, so it leaves bills and notes as they were.

A test should check three cases. A receipt hides those items. A bill that is its own receipt shows the payment line. The QR code appears only when a PromptPay ID is set and something is owed.